The CAN transmit thread ignores the result of every device write. When the driver refuses a frame, the frame is lost silently and is still logged as "Writing", so the log says it went out. A signal that interrupts the write also loses the frame. If the bus dies, nothing tells anyone. We need refused frames to stop showing up as written. A failure should be reported once when it starts, not once per frame. Interrupted writes should be retried so they lose nothing. Tests and diagnostics also need a running count of dropped frames.

Today can_tx_thread takes each slot from CanTxBuf and casts sys().write to void, then calls log_frame no matter what. So the verbose and syslog output claims a frame was written even when the driver refused it. An EINTR return drops the frame instead of retrying it. log_frame itself builds the "Writing. Id: …" text with a series of separate out_printf or log_syslog calls, one for the header and one per data byte.

I'll pull the write into a small helper. It loops while the call returns -1 with EINTR, and it treats only a full sizeof slot write as success. A short non-negative count counts as failure too. I'll set errno to EIO in that case, because the driver takes whole records or none, and the report that follows needs an errno that makes sense. On failure the frame is dropped, the same way a full ring drops one. I won't retry: a dead bus would then stall the ring forever, while the full ring drops every new frame producers queue. The thread still advances CanTxBufIdTx under CanTxSem as before.

Reporting has to be rate-limited. A dead bus fails every write, and one report per frame would flood stderr. A local failing flag fixes this. The first failure in a run calls report_error("CAN write, frame dropped") and sets the flag, and any successful write clears it. I also want a counter that tests and diagnostics can read. An atomic CanTxWriteFailures with relaxed increments is enough: only this thread writes it, and readers just poll it. On success the frame is logged. On failure it is not, so the "Writing" line now means what it says.

While I'm in log_frame I'll return early when neither verbose nor syslog is on. Then I'll collect the header and byte strings with strprintf and pass them to log_block, so both sinks get the same pieces from one place. Command identifiers are still skipped. I'll need to confirm that log_block sends to stdout and syslog according to the config the same way the old branches did. The existing test expects separate syslog records for the header and each byte, so log_block must keep that granularity. It also needs cerrno, string and vector includes.

The test should script the fake device's writes as EINTR, success, EIO, EIO, success, ENOBUFS, then queue five frames. It should pin down these results. Frames 0x121 and 0x124 reach the device, so the frame after EINTR is not lost. The counter rises by exactly three. stderr shows exactly two reports, one per run of failures, carrying the Input/output error and No buffer space available texts. Stdout logs only the two written frames. The test fixture should reset the globals through a shared reset helper, so the counter's baseline is read at the start rather than assumed to be zero.